Looking up a zone by coordinates works only for the player's position today. The death code keeps its own bounds-checked copy for the respawn point, and that copy can drift from the map manager's rule. Any code should be able to ask the map manager for the island's zone at given coordinates, getting null off the grid.

Right now get_currentZone destructures generalSettings.player_coordinates and passes them to cell_at on currentMap.zone_map. It returns the stored pointer, or null when cell_at finds nothing. The death code has its own helper, respawn_zone, that checks negatives and both dimensions by hand and indexes zone_map directly. That is a second copy of the same lookup. I want one lookup that takes a terrainMap and a Coordinates pair. get_currentZone then becomes a thin call to it, and kill_player calls it with respawn_coordinates, so its private helper can go. kill_player still falls back to where the player fell when the result is null. I'm not making a variant that takes settings plus a selector, because plain coordinates keep the function usable anywhere.

The new function has to be declared in the map manager header, with a comment saying it returns null outside the grid. cell_at's bounds handling stays the single rule. Tests should pin down a few cases: a valid cell returns that zone's pointer, negative coordinates return null, and coordinates one past either dimension return null. A respawn point off the island should leave the player where they died.